The reading thread does all of the tag scanning and also the search for the fixed strings before it hands lines to the conversion thread. When that thread is idle, the reading thread becomes the bottleneck. The search should run on whichever thread has time for it, so neither waits long for the other, and the output must stay the same.

Today IntoConversion::HandOn always calls SearchTags on the reading thread. ScannedBatch::Add then keeps pos.mask and packs the found positions into found_. ForEach restores them for the converter. I want the search decided per batch. When the batch being filled is empty, the producer checks pipe_.Waiting() >= 2. If the consumer is behind, it searches up front. Otherwise ForEach runs SearchTags on the consumer thread. The header gets a searched_ flag, with SetSearched and Searched.

In Add, pos must not be trusted when the batch is unsearched, because the producer skips SearchTags and found_ may hold stale data from an earlier line. So I record a mask of 0 and push nothing into found_. I gate on the batch flag rather than per line so one batch never mixes the two modes. A test should convert the same document both ways and compare the outputs. Reusing a batch after it is emptied must also pick up a fresh flag.